On GNUstep under GNOME's mutter, our floating windows (level above normal) sink behind ordinary windows, unlike on Cocoa, where they stay on top even while another application is active. They should stay above ordinary windows on GNUstep too, so the toolkit behaves the same on both platforms.

Cocoa keeps a window with a level above normal above ordinary windows. GNUstep only tells the X window manager a window type for that level (a floating window becomes a utility window), and mutter stacks utility windows among normal ones. So the fix has to ask the window manager for the "above" state explicitly whenever such a window's level is above normal. Patching every call site that sets a level would be fragile. Instead I want the toolkit to create its windows through one class: plain NSWindow on Cocoa, and on GNUstep a subclass that handles the level and the "above" state. I expose this through an inline windowClass() in this header, next to styleMask, which already smooths over GNUstep quirks.

The GNUstep subclass needs X11 details, so it belongs in its own Objective-C++ source, gnustep_window.mm. The header only declares detail::windowClass() under #ifdef GNUSTEP. That file still has to be written. Every place that allocates an NSWindow then has to switch to [windowClass() alloc], and any place that allocates a panel needs a check. The subclass must also drop "above" again when the level goes back to normal. A test should pin down that on Cocoa windowClass() returns NSWindow, and that on GNUstep a window raised above normal level stays above an ordinary window under mutter.